Importing a large CSV file of poems gives no sign of progress. The user cannot tell how far it has got or how long is left. The import should report how many poems it has added so far, along with an estimated total. It should still work on input that has no known size.

Right now csvAktar reads the CSV through a read-ahead worker and adds each poem to the database inside one transaction. It tells the caller nothing until it returns. Nobody knows the poem count in advance, and counting it would mean reading the whole file twice. The share of bytes consumed is the cheap signal instead. I plan to record giriş.pos() with each parsed poem, since the consumer lags behind the reader. Then, as each poem is written, I estimate the total from that position against giriş.size(). A sequential device has no meaningful size, so I pass 0 there and the total stays unknown.

The progress callback becomes an optional defaulted parameter, so existing callers keep compiling. The header has to include the progress header. The counter finishes only after a successful read, so a failed read does not report completion. A test should check that the callback sees increasing counts and ends on the actual number of poems. It should also check that a stream with no size gets no total.